The feature modules (pictures, shortcuts, containers, drag-and-drop) all reach their peers through the whole-application workspace header. Each of them pulls in everything the app object knows about, and they name shared types like the pointer gesture under the app namespace. That couples every item module to the application shell. A change anywhere in the app then ripples through all of them, and the modules cannot be built or tested without it. What is wanted is for the pictures module, like its siblings, to depend only on a narrow peer-facing interface for the gesture, drag-drop and the other shared state it uses. Its behaviour should not change.

Right now the pictures code includes the application workspace header and uses app::PointerGesture whenever it records or reads the drag anchor. That happens in the image and temp-face mouse-down and mouse-move handlers and in MoveSelectedPictures. It reaches the gesture and drag-drop objects through m_ws.gesture() and m_ws.dragDrop(). The only things it actually needs from m_ws are those peer accessors. Nothing about the app shell itself is required.

The other modules are moving onto a slimmer workspace peers header in a workspace namespace. Shortcuts, containers and dragdrop now include the peers header and refer to workspace::PointerGesture, workspace::Option and workspace::attempt. Some of them also reach shortcuts through a ShortcutOps interface instead of the concrete Shortcuts class. If pictures kept including the app header, it would be the one module still tied to the shell. It might also stop compiling, because PointerGesture probably no longer lives under app. So the pictures code should swap the include and the namespace qualifier and nothing else.

I considered leaving a using-alias in the app namespace so that this file needs no edits. That would keep the old coupling alive in name and hide which layer owns the type. Qualifying with workspace:: directly matches how the sibling files are being updated. Pictures does not touch shortcuts in these handlers, so it does not need the ShortcutOps header. I still need to check whether anything else in the file uses app:: names or the concrete shortcuts type through m_ws. If it does, the peers header would not provide it.

The logic stays as it is. Anchors are still rounded from X and Y on mouse-down. Moves still offset from the stored Left and Top by the anchor delta. The Ctrl check on Shift & 7 and the Index and Button guards are unchanged. A test should drive a mouse-down then a mouse-move on a picture and on a reminder face, and check that the frame lands at the same coordinates as before. It should also check that the module builds and links against the peers interface alone, without the app workspace header.